Tests across the suite wait on conditions with QTest::qWaitFor, spread over many call sites, including the loopback socket exchange helper in this file. The project wants every test to wait on conditions through one shared helper, so that waiting behaves the same everywhere and can be tuned in one place.

The exchange helper connects a QTcpSocket to the local port, waits up to 5000 ms for ConnectedState, writes the request, and then waits up to 5000 ms for UnconnectedState. If the socket never closes it returns "<not closed>". Both waits call QTest::qWaitFor directly, as do the fixtures and rigs elsewhere. I am moving all of them to LumiraTest::waitFor, which the link fixture picks up from support/eventwaits.h. That gives one project-level place to decide how the event loop is spun while a test waits, instead of each file relying on QTest's behaviour.

In this file I swap only the call. The predicates, the 5000 ms timeouts, and both early returns (empty answer and "<not closed>") stay as they are. This file probably needs the eventwaits.h include too, and I should check that it resolves here. A test should show that the exchange still gets the full reply after the server closes, and still reports "<not closed>" when it does not.